Setting QTWEBENGINE_CHROMIUM_FLAGS, for example to turn on logging or remote debugging, makes Qt WebEngine use those switches instead of the ones the app passes Chromium. The app's own tuning is silently lost. The person's switches should be added to the app's, with the app's winning on conflicts.

Today `run` builds a list of Chromium switches and hands it to `QtProcessArguments`. The list holds `--disable-features`, `--no-unsandboxed-zygote`, `--js-flags=--optimize-for-size` and any host extras. If the variable is set, Qt WebEngine reads its switches in place of ours, so our disabled features and the other switches all go. I will read the variable myself, merge, then unset it so nothing reads it again. The merge needs a declaration in this header next to `chromium_arguments`.

Their switches go first and ours last, since Chromium takes the last of a repeated switch. Simply prepending everything would break the feature lists, though. A second `--disable-features` replaces the first, and one of theirs could also enable a feature we disable. So I fold their disabled features into ours and keep their enabled ones only where we do not disable them. When we have no `--disable-features`, theirs goes at the end. I drop any of their switches whose name we already set, whatever its value. I split the text as Qt WebEngine does: blanks separate switches and double quotes hold a blank. Tokens that are not switches, such as "stray" or a lone "-", are dropped. A feature they both enable and disable stays disabled. Tests should pin empty and blank text (ours unchanged), order, name collisions, feature merging, quoting, and the case where ours has no feature switch.